The headless script runner can already make a mounted medium misbehave, with options such as corrupt= and fail=. It has no way to make individual sectors of a diskette image unreadable. We want to test how the program copes with a diskette that has bad sectors: some that fail for a while and then read, and some that never read. A script should be able to name a sector of an image, and optionally how many times it fails, on the drive's medium options. A clear script error should say when the value is malformed or the medium is a folder rather than an image.

Today parseMedium walks the words after the path and accepts corrupt=, fail= and similar options into a Faults value. It then checks that the path is either an existing folder or a diskette image file, and records the absolute, normalised root. Faults now carries a badSectors map from sector number to an optional count, and openMedium takes that map and passes it to openDisketteImage. What is missing is the script side. I need a badsector= option that fills the map. Since it can be repeated, a second mention of the same sector simply replaces the earlier entry.

The value is either "LBA" or "LBA:N". I'll parse it with std::from_chars, in the same style as parseBytes, into a helper that returns a pair of the sector and an optional count. A missing count means the sector always fails. Each part must be non-empty and must be consumed entirely, so "12:", ":3", "12x" and "12:3x" are all rejected. I cap the sector part at the smaller of colon and size, so that npos does not overflow. The count goes into a uint32_t to match the map, which means from_chars rejects an out-of-range count for me. An explicit ":0" is accepted as written. Whether a count of zero means "never fails" is up to the image reader, and that probably still needs a look. The error message names the word, quoted through jsonString, as other option errors do.

Bad sectors only make sense for an image. A folder has no sectors, and openMedium sends a folder to openHostFolder, which ignores the map. So once the path is known to exist, I reject badsector= on a directory with its own message, rather than letting the option silently do nothing. The check runs after the "neither a folder nor an image" error, so a missing path still reports that error first.

Tests should cover the following: plain and counted forms landing in faults.badSectors, with nullopt versus a value; each malformed shape raising the script error; badsector= on a folder raising the folder error; and a repeated sector keeping the last value.